The onboarding flow has a models step, but nothing appears on the right side for it. Users need a page with cards for speech, knowledge and question detection, where they can see and change choices such as their knowledge preference and automatic suggestions. The page must stay in sync with the setup and redraw when a choice changes.

Right now `rightContent` builds a widget only for the conversation preview step. Every other step, including `OnboardingStep::models`, falls to the default branch and returns nullptr. `refresh` rebuilds the page only when its key changes. That key is built from the step, language, scenario, mode, `prefersTyping` and `locked`. The models cards also depend on the listening service, `wantsKnowledge` and `automaticSuggestions`. If any of those changes, the key stays the same and the page goes stale. So I append those three values to the key, and the rebuild then happens on its own.

For the models case I create a dedicated view that works on `m_host`, and I connect its `changed` signal to `refresh`. The connection has to be queued: `refresh` can replace the very page that is emitting the signal, so a direct call could delete the sender in the middle of the emit.

A test should check the following. The kib switch is absent when typing is preferred. The knowledge switch is enabled. Toggling it updates `wantsKnowledge` in the store.